Values in the settings file can be longer than the program's read buffer allows, and they must be cut the same way the program cuts them. The cut has to respect character boundaries in UTF-8 text. Characters outside the 16-bit range count twice and are never split. Malformed bytes must not derail this.

The text encoding header offers only whole-buffer conversions, DecodeText and EncodeText. Nothing in it lets a caller step through UTF-8 one character at a time. The settings store needs that to cap each value at 2047 16-bit units, so it has to know where each code point starts and whether it lies at or above U+10000. Counting bytes would cut Cyrillic text in the wrong place and could split a sequence in half.

I am declaring NextCodePoint, which advances a position, rather than a whole-string decode, so the caller can resize at the start of the character that overflows. Invalid or truncated bytes give U+FFFD and advance by one, so the loop always makes progress and never reads past the end. AppendUtf8 is the inverse and is probably for callers that build text. The new declarations use std::size_t, so the header now includes <cstddef>.

Tests should cover:
- ASCII, two-, three- and four-byte sequences;
- a lone continuation byte and a truncated tail, each giving U+FFFD and a step of one;
- a round trip through AppendUtf8.